The command line has no way to see how a team's play-off and division chances moved over the season. The odds report gives only the picture as things stand now, and the graph command shows ratings, not odds. I want a report command that takes one or two teams and prints one line per played week: the week, then each team's play-off odds and division odds in percent, in the same form the odds report uses. It should accept an optional run count. Comparing two teams side by side matters for tracking a race as it develops.

At present the report commands include `odds`, which parses `--runs`, `--seed`, `--csv` and `--fix` and prints either lines or CSV for the current playoff odds, and `graph`, which takes TEAM [TEAM2]. Nothing produces odds week by week. The computation belongs in the analysis layer, probably in a new odds_history header that returns one history per team, each holding a `weeks` entry per played week with the playoff and division odds, the run count and the proven-in/proven-out flags. This file only has to parse the arguments and print the result, so I add a `RunOddsHistory` handler and register it as `odds-history` with usage "TEAM [TEAM2] [--runs N]".

For parsing I follow the shape of the existing commands. `--runs` needs a following argument that `ParseWholeNumber` accepts and that is at least 1. The default comes from an `OddsHistoryRuns` constant rather than whatever `RunOdds` uses, since rerunning the simulation for every week costs far more than a single pass. Any other argument must parse as a team through `ParseTeam`, and only while fewer than two teams have been taken. If the same team is named twice it is kept once, matching how the rating graph treats a repeat. Anything left over, or no team at all, returns a `UsageError` with a short message. If the analysis call fails I return `ExitRefused`, as the odds path does.

For output I reuse `OddsFigureText` so that certainties read the same way as in the odds report, passing the proven flags for playoffs and division separately. I loop over the first history's weeks and index the other history by the same position. That assumes every history covers the same weeks, which should hold because they all come from one season, but it is worth confirming in the analysis code. A season with no played weeks prints nothing and still returns `ExitDone`.

Tests should cover a single team and a pair, checking the week column and that there are four figures per line for two teams. They should confirm that a repeated team prints only two figures, that `--runs 0` and a missing `--runs` value are rejected, that a third team is rejected, and that weeks already decided show the proven form of the figure.